Probing the Tandor library for exports that only newer builds have prints "Tandor library has no export …" on stderr each time an export is missing. Against an older library this is noise, not an error. Optional exports should resolve to nullptr silently, while required ones keep being reported.

Today TandorLibrary::resolve first looks in the exports_ cache. On a miss it asks QLibrary. If that also fails, it prints the missing name to stderr, because QLibrary's own error only says "Unknown error", and it returns nullptr without caching anything. Every lookup goes through get<Fn>(), so every probe of an absent export prints the line. Feature checks for the traffic hooks (td_set_byte_monitor, td_set_trace_sink, td_last_exchange) would therefore spam stderr on an older library, even though missing them is expected there.

I'll give resolve a report_missing flag. get() passes true, so required exports are reported exactly as before. A new get_optional() passes false. The cache and the nullptr return stay the same, and only the print becomes conditional. I'm using a flag rather than a second lookup path so the cache logic stays in one place. Callers of get() need no changes, since resolve is private and get() is its only caller.

Tests should pin down three things: get() still reports a missing export, get_optional() prints nothing and returns nullptr, and a present export resolves through either call.